The program lets the computer go to sleep in the middle of a long batch of jobs, so work on the card stops partway. It also has no way to show desktop notifications. The OS layer should keep the system awake while a batch runs and offer notifications.

The Platform interface hands out each OS facility: volumes, named mutexes, autostart, the desktop shortcut and the crash handler. Production code reaches them through Platform::instance(), and tests install a fake. Nothing in it can hold off sleep or post a notification. I add two entries to the interface. The first is inhibitSleep(reason), which returns a std::unique_ptr<SleepInhibition> that keeps the machine awake for as long as it lives. It returns nullptr when the session offers no way to do this, so callers must accept a null result. The second is notifier(), which returns a DesktopNotifier owned by the platform, the same way autostart() works.

I choose an owned object over an inhibit/uninhibit pair because it cannot leak a hold: destroying it releases the hold. Pages keep it through a SleepGuard member, and the batch code sets that guard together with its busy flag. LinuxPlatform implements inhibitSleep through DBusSleepInhibitor and keeps a DBusNotifier. The fake platform also has to override both methods, or the tests will not compile. The tests should check that a null inhibition is tolerated and that the hold lasts exactly as long as a batch runs.